The summary code depends on the `cli` runner's headers for the shared verdict-line helper, which ties a summary tool to one specific program. Pieces shared by several command-line programs should live in a neutral `cmdline` home, so that the summary no longer reaches into `cli`.

This file builds a summary row from a run's JSON document. For the motivos cell it calls `cli::CountedCodes` from `cli/verdict_line.h`, except when the result is "erro", where it uses the error message. The verdict-line helpers, together with the exit status, option parser and output file, are moving into a `cmdline` folder and namespace. Those are the parts any command-line program can share, and `cli` keeps what is particular to the criticar runner. Once the move happens, this file's include path and qualified call are out of date, so it will not build. The fix is to point the include at `cmdline/verdict_line.h` and call `cmdline::CountedCodes`.

The behaviour stays the same: the motivos cell should read exactly as it did, and existing summary tests should pass unchanged. I could keep a forwarding header in `cli`, but that would keep the dependency I want gone. Other users of the old header, such as the runner and its comments, also need updating, and a project-wide search for `cli/verdict_line.h` and `cli::CountedCodes` will catch any I miss.